The recording generator only writes raw files of samples. We also need synthetic out files to test readers: the configuration, the profile, per-ping position sentences, one depth datagram per ping and annotations, with no samples. We also want an optional GLL sentence after each GGA.

Today the scene struct describes only a raw recording. The generator writes a configuration record for every channel and, per ping, the GGA, VTG and ZDA sentences plus one RAW0 datagram per channel. Nothing in the scene can ask for an out file. I add a boolean `outKind` to `SRecGenScene`, default false, set by a `kind=raw|out` setting. Any other value is refused, and since the default is false, existing scenes keep producing raw files. A separate `gll` flag sits beside the position fields and is set by `gll=0|1`. A bool fits better than an enum or a second output path, because it maps directly onto the "kind" setting and the switch-off inside the sample loop.

In out mode the configuration covers at most the first four channels. Each ping gets one DEP0 datagram carrying a depth and a second value per recorded channel, and no RAW0. The summary gains `depthDatagrams`, and `PingDepth` exposes each entry so tests can compare exact floats. The test should pin down several things: zero sample datagrams, 12 depth datagrams with four entries each and times matching `PingTime`, four NME0 sentences per ping with valid checksums, the GLL prefix, and no skipped bytes. The bad-settings test also needs `kind=xyz` and `gll=2`.